The run time only knows Brenlo's box names and handler class. A window described differently still gets Brenlo's names in its traces and error messages. Box names and event handlers should come from the window's description, so any form can run on the run time and report its own names.

Today, the edit tests build their trace message with a free NameOf(typedInto), and that works without any window. With the names moving into the FakeWindow's description, a box's name depends on which window it is asked of. So in ExpectEdits I construct the FakeWindow from BrenloWindow() first and then call window.NameOf inside SCOPED_TRACE. The rest of each case is unchanged: the form is bound, the box gets focus, and the edit runs. The test file also includes brenlo_form.h, which probably now holds Brenlo's handler interface, separate from the generic run time.

The other choice is a global lookup that always answers with Brenlo's names. I reject it because it would bring back the coupling I am removing. Elsewhere, the events table wraps members with CallHandler, and the route suite uses its own BoxName. A runtime test should pin down that a described box such as txtX gets its name in traces and in error 340.